Recordset's Close() and Update() reset members that are always set again before anything reads them. This is part of a wider tidy-up of dead and duplicated code, and the extra resets make the real state rules harder to see. They should go, with no change in behaviour.

Today Close() clears table_, columns_, rows_, newRow_ and assigned_, zeroes current_ and sets updatable_ and adding_ to false. Update() moves newRow_ into rows_, then clears newRow_ and assigned_. Open() sets table_, current_ and updatable_ again, and probably newRow_ and assigned_ are read only while adding_ is true. If so, those resets are dead stores. I keep the ones that decide what a closed recordset reports: open_, handle_, columns_, rows_ and adding_. I add a one-line comment saying the rest is set again by Open(), so nobody puts the resets back.

Before removing them I need to confirm two things. First, that AddNew() resets newRow_ and assigned_ every time it starts. Second, that no accessor reads table_, current_ or updatable_ on a closed recordset without first checking open_. Otherwise a moved-from newRow_ or stale assigned_ could leak into the next add. Tests should cover Close() then Open() again, and two AddNew()/Update() cycles in a row, checking that the second row holds only the second set of values.